The mixed-memory and VIREL conversion benchmarks each spell out the same long list of expected output extensions (with their text/binary flag) and the same list of files to clean up. The copies can drift apart when an extension is added or changed. Both tools should draw these lists from one shared place, with unchanged behaviour.

The mixed benchmark's main passes run_conversion_bench an inline outputs list of ten OutputFile entries. Nine are text and .tvd is binary. It also passes a cleanup list of twelve extensions, starting with .raw and ending with .tmp. The VIREL benchmark repeats both lists word for word. The only differences between the two calls are the tool name, the optional target_mb_s and baseline_in_large_blocks, and the write_database callback. The duplication is pure copy-paste, so any new output format has to be added in two places.

I will define the two lists once, in the shared bench header next to OutputFile, as inline const vectors: kEveryOutput and kEveryFile. Both mains then refer to them. I keep them as vectors of the same element types the designated initializers already accept. That way the config fields probably need no change, though I should check that they are vectors and can be copied from a const. The per-tool fields stay as they are. A check should show that each tool still verifies the same ten outputs with the same text flags and deletes the same twelve files.